During a sync run the only sign of progress is scrolling lines. Nobody can see how many files are done or how much of the upload has gone out. Both the terminal and the desktop window should show a live status line with the run's files and upload figures.

Today TMemo only forwards each progress line to the front end through Application->frontEnd().progressLine and counts lines. It holds no running totals, so a front end has nothing to draw a status line from. I'll have TMemo keep a RunFigures with four totals: files found, files settled, bytes decided for upload, and bytes actually uploaded. Each increment pushes the whole struct to the front end through a new figuresChanged hook. The hook has an empty default, so a test recorder needs no change. The null check on Application stays, the same as in Add.

The front ends do their own throttling. That keeps TMemo free of clocks, even though it means a call on every byte callback. The sync pass has to call these methods. Upload retries have to report negative bytes so that a try that broke off is not counted. A test should check that the counters add up, including a negative correction, and that figures() matches what the front end received.